Sending the write parameters page always uses the device's own TestWrite and BurnProof settings. A caller that wants other values for one burn must change and then restore the device's settings. The caller should be able to pass both options with SendWriteParameters while the device's settings stay as they are.

Today TScsiDevice::SendWriteParameters(next_session, type) clears write_page_, reads mode page 0x05 with ModeSense10 and builds the page from the members test_write and burn_proof. I plan to add a four-argument overload that takes test_write and burn_proof as parameters. The existing two-argument form simply forwards the members to it, so current callers behave the same. I could instead have callers save the members, set them, send, and restore them. That is clumsy, and an early return on failure would leave the device in the changed state. Parameters that shadow the member names also let the body stay as it is. The header comment should say that either the device's options or the given ones are used.

The golden test should set both members to false and call the new overload with both options true. The check is at offset 10 of the MODE SELECT (0x55) data. With next_session false and true alike it should read "51 04". So, probably, test write cancels the multisession setting. With both options false and next_session true it should read "01 C4". The test must also confirm that test_write and burn_proof on the device are still false afterwards.